The indexed keyword walk in the command parser can report a different furthest error position from the plain walk on busy nodes whose child order matters. That happens when a keyword comes before LINE, or a visible keyword comes before a hidden one it extends. Both walks must agree, so the test should cover these nodes.

The IndexedWalkEqualsPlainWalk test runs every line through both walks and requires the same outcome, including the furthest position behind the error marker. Today the indexed walk calls consider on the non-indexed children before the keyword index is searched. That means children are offered to the best out of child order. A child moves the furthest position only when it becomes the best so far, so a different order can move the marker differently. The parser fix splits consider into examine and offer. It collects matches and offers them in child order.

To pin this down, I install the busy fixture into the test tree. Its opt node has "10g" before LINE, and its hid node has "debugging" before a hidden "debug". Both nodes have enough children to build an index. The probe lines I add are "opt 10g extra", "opt 10", "opt a", "opt zz", "hid debug x", "hid debug", "hid deb", "hid debugg x" and "hid b9". They cover exact, prefix, overlong and unmatched words, and both sides of the hidden keyword. The fuzzer should also install the busy nodes and run an unsorted tree.